The camera capture class hides too much from its callers. Every frame is rescaled to the size that was requested when the camera was opened. A grab that fails reports only that it failed, after a wait the caller cannot choose. It does not say whether the camera is silent, the stream has ended or the device has failed. The only way to free a reader stuck on a stalled source is to close the camera.

Callers should instead get each picture at its own size and format, with its capture time. They should set their own deadline for opening and for each grab, and be told exactly why a grab produced no frame. Another thread should be able to wake a waiting grab without closing the camera. The recorder, not the camera, should fit pictures into the recording, and it should be able to tell a paused camera from one that is gone.

Today `CCameraDS::Open(index, width, height)` picks a source by position. `GrabFrame()` hands back a pointer to an owned, reused `cv::Mat` that is always converted to BGR and scaled to the requested size. A null pointer covers every failure, and the wait behind it is fixed: the stall test expects a failed grab to take between 1900 and 2600 ms. `Close()` doubles as the way to unblock a reader stuck on a stalled source. On V4L2 the open also sets `OPENCV_VIDEOIO_V4L_SELECT_TIMEOUT` so that OpenCV's own wait stays bounded.

The core problem is that one null return carries three meanings. The recorder cannot tell a camera that has paused for a second from a stream that has ended or a device that has failed, so it cannot decide whether to wait, finish or report an error. Scaling inside the camera also throws away the native size and costs a conversion the recorder may redo anyway.

I am moving the class to the same shape the pattern source is taking. Open gets a device entry from the device list plus a request carrying a deadline. `Grab` takes a deadline and returns a result: Frame, Timeout, Ended, DeviceError or Interrupted. `Retrieve` then gives a `Picture` with width, height, pixel format, planes and line sizes, and `FrameTime()` gives the capture time. I could have kept the index-based `Open` as a convenience, but the channel already works from the device list, so the tests go through a small helper that looks the entry up and fails when the index is out of range. That replaces the old open-past-the-last-device test. I am keeping `Interrupt` separate from `Close`. Waking a waiter should not tear down the device: the waiting thread must still be able to own the close, and the object must stay reusable afterwards.

Because pictures now arrive in their own format, the tests need to turn them into BGR to read the frame stamp. A point-sampled swscale conversion at the picture's own size does that without changing any pixel. The V4L2 select-timeout test probably no longer applies once deadlines belong to the caller, and I mean to drop it.

Several edge cases need pinning down. A stalled source must answer Timeout at the caller's deadline, here 800 ms, measured between 790 and 1300 ms, and stay open. A paused pattern (`pause=1/1.5`) must show a gap of 900 to 1200 ms and still deliver 25 to 40 frames in about 3.2 s, rather than looking ended. A finished TCP stream must end with Ended or DeviceError, not Timeout. An `Interrupt` from another thread must end a 30 s grab within 300 ms with Interrupted. Closing twice must be harmless, and a reopen must grab again. A missing file must neither open nor yield a frame. Sizes come out native: 640x360 and 160x120 for the patterns, 480x360 for the file.

Other code has to follow. The pattern source's spec parser needs the pause option. The test helper that renders labelled pattern frames switches to grab and retrieve. The dialog's close-while-recording test drives a real recording session, since the old capture-thread globals go away. The recorder's fitting of pictures into the output frame also still needs checking, because the camera no longer does it.